On 32-bit targets such as armhf, the sandbox can misapply its file-size and address-space caps on the child process. When a configured limit is larger than rlim_t can hold, the value wraps into some unrelated smaller number. The child then gets a cap far tighter than intended, or setrlimit rejects it and the run fails outright. A limit too large for the platform should behave as no limit at all, not as a truncated one.

In Sandbox::runWith, the forked child builds an rlimit from fileSizeLimit_ and from addressSpaceLimit_ whenever that value is nonzero. Each value goes straight in as both soft and hard limit. If setrlimit fails for RLIMIT_FSIZE or RLIMIT_AS, the child calls _exit(126). The members are probably 64-bit byte counts, since I treat them as std::uint64_t. On a 32-bit system rlim_t is only 32 bits, so the brace initialisation narrows them. A large cap silently loses its high bits and lands on some arbitrary small value. That value may even equal RLIM_INFINITY by accident.

My fix is a small helper in an anonymous namespace that converts a byte count into an rlim_t. Any value at or above std::numeric_limits<rlim_t>::max() becomes RLIM_INFINITY; everything else is cast normally. Using >= and not > matters, because the maximum is usually the RLIM_INFINITY value itself, so no real finite cap could be asked for at that exact number anyway. Clamping to the largest finite value would work too, but a cap the platform cannot express is effectively no cap, and saying so directly is clearer. On 64-bit systems the comparison only affects values at or above the rlim_t maximum, so normal limits go through unchanged. I need `<limits>` for the comparison. The zero check that means "no limit" stays exactly as it is.

A test should pin down that a value just below the rlim_t maximum passes through unchanged, and that the maximum and anything above it map to RLIM_INFINITY. It should also confirm that on a 32-bit build a limit above 4 GiB no longer makes the child exit with 126 or get a tiny cap.